When the program starts on a desktop that has no session bus, checking whether a screen reader is running makes the toolkit launch a bus daemon of its own. This happens at every start, and nothing else needs that daemon. The check should use a session bus only if one already exists. With no bus, it should simply conclude that no screen reader is on, without starting anything. A launcher that is not running must still not be started. The check must not slow start-up or leak anything when the watch is dropped early.

Right now `ScreenReaderWatch::Start` creates a probe and calls `g_dbus_proxy_new_for_bus` with `G_BUS_TYPE_SESSION` to reach `org.a11y.Status` on `/org/a11y/bus`. `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START` keeps the accessibility launcher from being started. However, asking GLib for "the session bus" when no address is known makes it fall back to autolaunch (dbus-launch --autolaunch), which spawns a daemon just so we can ask a question whose answer is "no". The no-bus case is supposed to mean "no screen reader", so the side effect is pure waste.

I'll find the address first with `FindSessionBusAddress`. If it comes back empty I return before creating a probe, so `m_probe` stays null. `IsScreenReaderOn` and the destructor then need a look to confirm they treat a null probe as "off". With an address, I connect explicitly with `g_dbus_connection_new_for_address`, using `G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT` and `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION` so it behaves like a bus client. Once connected, I build the proxy with `g_dbus_proxy_new` on that connection. Relying only on an environment check before calling the `for_bus` variant would still leave GLib free to autolaunch, so I don't do that. Connecting to an address that is known keeps the decision in our hands. The probe now owns the connection and unrefs it in its destructor, after the proxy. I'm also moving the `Start` call in the app until after the main frame is shown, via `CallAfter`, so start-up never waits on the bus.

The tricky part is lifetime across two asynchronous steps. `pending` must stay true through both, so the orphan logic keeps the probe alive until the last callback runs. In `OnBusReady`, if the connection failed or the probe was orphaned meanwhile, I clear `pending` and delete the probe if it is orphaned. A connection that did arrive is freed by that delete. I start the proxy only when the bus exists and nobody has let go. Both steps share `m_probe->cancel`, so cancelling during the connect makes `g_dbus_connection_new_for_address_finish` return null. That path is already covered. `OnStatusProxyReady` switches to `g_dbus_proxy_new_finish`, and a failure there now means the launcher is missing rather than the bus.

Tests should cover four cases. With no session bus address, `Start` creates no probe, no process is spawned, and `IsScreenReaderOn` is false. With a bus but no launcher, the answer stays false and the launcher is not started. Destroying the watch during the connect step frees the probe once. Destroying it during the proxy step also frees the probe once, along with its connection.